The split needs to work out which images it derives from each page's mobile image. Today each caller has to rebuild those names and decide which files count as pictures. We want one shared place to get these: the mobile copy name, the photo-view thumbnail name, the page thumbnail name, and whether a name has a picture extension. That keeps names consistent between writers and readers of the book.

This header already gives string helpers such as LowerCase and N4, which zero-pads to at least four digits. It has nothing yet for the derived image names or for picture extensions. I'm adding HasPictureExtension. It lowercases FileExtension(name) and compares the result against a fixed list: png, jpg, jpeg, gif, bmp, tif and tiff. So ".JPG" matches but ".webp" does not. The image library picks the format from the extension, so the list has to match what that library accepts.

The three name builders return paths relative to the book root with "/" separators. They use the existing folder constants kMobileFolder, kPagesFolder and kThumbnailsFolder. The numbering is easy to get wrong. The mobile copy ("page" plus N4(index+1) plus "_i1") and the photo-view thumb ("thumb_" plus N4(index+1)) count from 1 and take their extension from mobilefile1 or photoviewthumb. The page thumbnail counts from 0, is not padded, and is always ".png".

Tests should check index 0 against both numbering bases, and indexes past 9998 where N4's output grows past four digits. They should also cover mixed-case extensions and a name with no extension.